The helper that installs a language for a test's lifetime is private to one layout test, so other tests and tools cannot reuse it. The layout test should also check that every text shows whole and the window fits the screen in the Italian and German translations, not just English and the pseudo-language.

Right now LanguageInUse is a struct defined locally in the growing-layout test. It takes an empty name for English, "pseudo" for PseudoTranslator, or the path of a .qm file. It installs the translator on QCoreApplication and removes it on destruction. I want to add Italian and German rows, built from VELTRANE_QM_DIR, to everyTextShowsWholeAndTheWindowFitsTheScreen_data. The helper belongs beside PseudoTranslator in the testing namespace, so I'm moving its constructor and destructor into this source file. The header probably needs the declaration, the deleted copy operations and the unique_ptr<QTranslator> member. This file now includes QCoreApplication. I'm keeping the behaviour unchanged: if a .qm file fails to load, translator stays null and nothing is installed.

The test then refers to testing::LanguageInUse. It already uses QVERIFY2 to check that translator is set for any non-empty language. That check pins down a missing or unloadable .qm file, so a missing translation fails clearly rather than quietly running in English. The build probably has to define VELTRANE_QM_DIR for the test target and produce the .qm files before the test runs. That still needs a look.